The command-line tool writes user-controlled text through unchanged. In JSON output, any byte above 0x7F is copied as-is, so a place name or value that is not valid UTF-8 produces a document that JSON parsers reject. In text output and in error messages, the place, the result texts, and echoed option names or values can carry control characters straight to the terminal. An empty `--place` value is accepted silently. The night table also does not say that periods after midnight are named by the next date's weekday. The output should always be well-formed and readable, and the period listings should be reusable by other output modes.

Today `JsonQuote` walks the input one byte at a time. It escapes the quote, the backslash, \n, \r, \t and other bytes below 0x20, and copies every other byte unchanged. That is correct only when the input is already valid UTF-8. A stray 0xFF, a truncated sequence, or an overlong form such as C0 80 passes straight into the JSON, and the result is not valid JSON. The text writer has the opposite gap. `WriteText` prints the place and every label text with no filtering. The argument parser builds "unknown option …" and "does not take …" messages from raw arguments. An ESC or a C1 control in any of these reaches the terminal and can garble what the user sees.

I want one strict decoder that both quoting paths share. It should accept only well-formed UTF-8: lead bytes C2–DF, E0–EF and F0–F4, with the second-byte range narrowed for E0 (from A0), ED (to 9F, which excludes surrogates), F0 (from 90) and F4 (to 8F, which stops above U+10FFFF). Later bytes must be continuation bytes, and the input must be long enough for the whole sequence. A small walker can hand each valid character to one callback and each bad byte to another. Escaping all non-ASCII as \u would not replace this, because I would still have to decode the input to do it, and readable accented place names would be lost.

The two callers treat bad bytes differently. JSON cannot carry raw invalid bytes, so `JsonQuote` writes U+FFFD in their place. The new `Visible` is for text a person reads, so it shows the exact byte as \xNN. It also escapes DEL and bytes below 0x20 as \xNN, keeping \n, \r and \t as their usual escapes. The C1 controls U+0080–U+009F, encoded as C2 80 to C2 9F, are written as \u00XX. JSON output keeps DEL and C1 characters raw, which JSON allows. An invalid lead byte consumes only itself, so each stray continuation byte after it is reported on its own. When the input ends partway through a sequence, the size check runs before the second byte is read.

`Visible` is applied to the place line, to each caption's value, to the unknown option name, and to the rejected value. The option name in the "does not take" message has already matched a known option, so it needs no escaping. `Visible` is not in the anonymous namespace, so it probably needs a declaration in the shared header. I should check whether the place code wants it too.

Separately, the period writers move out to the new periods module so that other output modes can share them. That covers `VerdictWord`, `WriteJsonPeriods` and `WriteTextPeriods`. `NightPeriods` now returns a vector, and the writers take spans. `WriteTextPeriods` now takes the `Evaluation` pointer, so it can find the work period itself, and the local `WorkPeriod` helper goes away. The night heading gets the clarified wording about weekdays after midnight. I still need to confirm that `WriteJson` compiles against the moved `WriteJsonPeriods`. Finally, `--place` with an empty value should fail with "option --place needs a value" instead of quietly meaning "no place".

Tests should cover `JsonQuote` on several inputs:
- ASCII, two-, three- and four-byte characters, which must pass through unchanged.
- C0 80, ED A0 80, F4 90 80 80, F5, and a sequence cut off at the end, each of which must give U+FFFD per bad byte.
- Control bytes, which must still use \u00XX.

Tests for `Visible` should check ESC, DEL, C2 85, a tab, and an invalid byte. Argument tests should cover an empty `--place`, an unknown option containing a control character, and a rejected value containing one.